The rule for which profile kind a covariance dimension's correlation uses lives in two unconnected places. The dimension parser builds Matern or Gaussian inline, and the mirrored-point check tests for exactly those two kinds on its own. A change to one could silently break the other. Both should share one definition.

Today parse_dimension picks `Matern{order, l}` when the family is Matern and `Gaussian{l}` otherwise. Separately, mirrored_points returns false unless the dimension's kind holds Gaussian or Matern. That check relies on those kinds being exactly even in t, bit for bit. The comment on CovarianceDimension::kind just says "Gaussian(l) or Matern(order, l)". Nothing ties the two lists together. If the set of correlation kinds ever grows, the mirror shortcut could be wrong or skipped without anyone noticing.

I'll put a constructor that takes an optional MaternOrder and a length next to ProfileKind, plus a predicate beside it, so the two sit together. The parser then passes the order or nullopt and needs `<optional>`. The mirror check calls the predicate. The field comment refers to the constructor. Behaviour stays the same. A test should check that every kind the constructor builds satisfies the predicate. It should also check that the mirrored fast path still matches the general path for both families.